Today every kernel built with wider-vector copies always gets all of them, so one machine with AVX-512 can only ever run and measure the widest copy. I want a build option that caps the widest copy made, e.g. up to AVX2, up to AVX, or none. That way each copy can be exercised and benchmarked on one processor, as a narrower machine would pick it.

Right now the sets in ORBO_DECLARED_ALSO_BUILT_FOR and ORBO_ALSO_BUILT_FOR are written as target strings: ORBO_AVX512 expands to "avx512vl" or "arch=x86-64-v4", and the narrower sets are literal "avx2" or "avx". A string cannot be tested or dropped by the preprocessor. So these macros can't leave out a copy based on a build setting.

I'll turn the sets into bare tokens, ORBO_AVX512, ORBO_AVX2 and ORBO_AVX. Each maps through token pasting either to its target string, with a leading comma, or to nothing, depending on ORBO_WIDEST_COPY. That value is 3 by default and is set by VINTOR_WIDEST_COPY. A set written as a string should now fail to build inside these macros, so every declaration and definition must switch to the tokens. That includes this header's saturate and classifyMono, plus the header comment. When no set is kept, the macro must add no target_clones list at all; that edge case needs care. A test build at each level should confirm the kernels still compile, load, and give the same results.